The crash-handling test file does not match the project's formatting style, and neither do several sibling test files. Its includes are out of order and one short expression is wrapped across two lines. The file should be reformatted to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This test file includes "crash/CrashTestSupport.h" ahead of the two "Kestos/..." headers. The formatter's include sorting places it after them, alongside "diagnostics/OptionsTestSupport.h". ReportOf also builds its regex string across two lines, but the whole expression fits within the column limit, so the formatter wants it on one line. Neither point affects behaviour. The report pattern stays exactly the same: "^dev: error: Windows Exception: ", then the exception name, a newline, kFatalLine and "$". The includes themselves stay the same too.

I'm reformatting rather than hand-editing, because the other test files have the same drift. Their pointer and reference binding is on the wrong side, short one-line function bodies need expanding, and the namespace closing comment is wrong. Running the formatter over all of them keeps the style consistent. The existing death tests are the check here: they should still pass unchanged, with no new test needed.